The platform tests (serial queues, delayed and cancellable blocks, timers, the notification center) carry more scaffolding than they need. A small helper exists only to leak objects. The notification test takes a lock that guards nothing. The delayed-block test keeps a separate completion flag next to a timestamp that already says the same thing. Several includes are unused. I want the file shorter and plainer to read, in line with the other test sources being tidied, while every test still checks exactly the behaviour it checks today.

Each test today gets its shared state from `kept<T>()`, a template that returns `*new T()`. The test bodies, their blocks, timers and observers then capture that state by reference. The leak is deliberate, because a block or observer can still run after the test returns. The helper adds one level of indirection for a one-line idiom. I would rather write `*new std::atomic<int>(0)` and its relatives directly, giving each atomic int and bool an explicit initial value. The reason for never freeing this state then moves into the file's opening comment, so it is stated once for the whole file.

The notification test wraps every observer body and the final comparison in a `std::mutex`. The observers run on the posting thread, and the test reads `seen` only after joining that thread. The join already orders the writes before the read, so the lock adds nothing. I'll drop it, note on `seen` that only the poster writes it, and fold the poster thread's two statements onto one line. The observers now capture only `seen` and `name` instead of everything by reference.

In the delayed-block test, the 300ms block pushes "late", stores `lateAt`, and sets `done`, and the wait polls `done`. If `lateAt` becomes a `std::atomic<Clock::time_point>`, its leaving the default value is the completion signal, and `done` can go. The block pushes first and stores second. The atomic store and load then carry the same happens-before that `done` did, so reading `seen` afterwards stays sound. In principle `Clock::now()` could equal a default-constructed time point, but on a steady clock that is not a practical concern. The final comparison must load the atomic explicitly before subtracting `submitted`.

In the FIFO test I replace the separate size assertion and the indexed reads with `seen.at(i)`. A short vector then fails through an exception, which gtest reports as a failure. An extra element would no longer be caught. But only the 1000 submitted blocks push to `seen`, and the `done` block runs after them on the serial queue, so nothing else can append before the check. The remaining checks stay as they are: `faults` for overlap and wrong-thread runs, and `queue_is_current` being false on the test thread.

The cancellation and timer tests need only the new allocation spelling. The includes for `<mutex>`, `<string>` and `<vector>` go. The file still uses `std::vector` and `std::string`, which probably arrive through `platform.h` or the local headers, since the observer signature takes a `std::string`. I need to confirm that before relying on it. `<atomic>` and `<thread>` stay because they are used directly.

What the tests must still pin down is unchanged:
- Serial blocks run one at a time, in order, on their queue.
- Delayed blocks run by deadline, with equal deadlines in submission order, after immediate work and never before 300ms for the late one.
- A cancelled block never runs.
- A timer fires at once on its queue and repeats.
- Observers run only for the posted name, on the posting thread.

After editing, I'll run the suite, under the thread sanitizer too, since the lock and the flag I am removing were synchronisation. A race report there would mean my reasoning about the join and the atomic was wrong.